The settings page has a layout button for the day-report template but none for the new shift-handover settlement report. Without one, nobody can adjust how the settlement prints. I want a settings button, next to the day-report one, that opens the settlement template in the report designer.

Today the settings page places one designer button per receipt kind through the `designs` helper, which pairs each button with that kind's `templateFile`. It also places one extra button, `btnReportRJ`, for `receipts::dayReportTemplate`. The settlement work adds a template name, `receipts::settlementTemplate`. Elsewhere that name joins the shipped template list, and `filledObjectsFor` gains settlement fill objects, so the designer can probably preview it. Nothing here lets a user reach that template. I will include the settlement header and add `btnReportJZ`, labelled 报表设计（结账）, right after the day-report button, using the same `designs` call rather than any special dialog.

One edge case is a desk whose working directory lacks the template file. The main window now always calls `installShippedTemplates`, not only for shared stores, so older desks should get the file. A test should check that the new button exists, carries that label, and opens the designer on `settlementTemplate`. It should also confirm the designer gets the settlement's filled objects, not an empty set.